The file that drives the settings dialog under Wine has grown to cover too much. It checks the dialog template stored in the module's resources, opens and scripts the live dialog, and also carries the entry points for the "no-template" child run and the manual "show the dialog" mode. The template checks need nothing but the module handle, yet they sit among the live-dialog helpers. I'd like the template checks and those extra modes kept apart from the dialog-driving cases. The same cases should still run under the same names, so the file stays readable and each part can change on its own.

Right now the file opens with its own register_common_controls in the anonymous namespace. After that come the template helpers: collect_language, template_languages, load_template, template_dialog and template_controls. Then the dialog session code and the scripts. dialog_cases runs three "template:" cases first, then the live dialog cases, and ends with the child-process check through run_child. After dialog_cases sit config_without_template and show_dialog. Those are the bodies of the child's "no-template" mode and of a mode that keeps the dialog open for a given number of milliseconds. Every one of them calls register_common_controls.

The template checks stand apart from the rest. They load RT_DIALOG 101 under language 1049 and parse it with parse_dialog_template. Then they compare it to kExpectedDialogStyle and expected_controls(). They never open a window. So I'll move them into a template-cases unit of their own, with a header that takes the HMODULE and runs the three cases. dialog_cases then makes one call in the same place, with the module already taken from filter.module.handle. I'd rather do that than leave the helpers here behind a separator comment. A comment would keep the file's size and its mix of concerns just as they are.

The three case names have to stay exactly as they are: "dialog 101 stored under language 1049 only", the caption/style/position/size/font case, and the per-control case. They also have to run in the same spot, before the dialog opens. Anything that matches on case names should then see no difference. The same goes for the expected values: version 1, signature 0xFFFF, caption "Setting", 198 by 119, "MS Sans Serif" at 8 points, and each control's id, class, style, text and position. These are a move, not a rewrite.

register_common_controls has internal linkage today. The moved code and the code that stays both need it, so I'll put it beside host_window in the driver. I'll declare it in the driver header with a short comment on why a host calls it. It's the host's job to register the trackbar class, because the module registers none itself. The InitCommonControlsEx flags stay ICC_BAR_CLASSES | ICC_STANDARD_CLASSES. I must also drop this file's own copy, or the two definitions would be ambiguous inside namespace wintest.

config_without_template and show_dialog also go out of this file. They are process modes, not cases. Whatever dispatches the "no-template" argument that run_child passes, and the show mode, still has to reach them. I need to look at where that dispatch lives and what header it uses today, so it picks them up from their new home. Their behaviour should not change. The no-template run sets hInstModule to null for "null-handle" and to the program's own module otherwise, and returns ConfigProc's result. show_dialog returns 0 only when the dialog returns 1. The check in dialog_cases still expects DWORD(-1) from the child for each variant. The top-of-file comment should now describe what the file does itself and say that the template cases and the separate-process case are only started from here.

To test this, the build must link with one register_common_controls, and the full suite should report the same set of case names in the same order as before. The three template cases and the child-process case should pass as they did. A direct run of the no-template mode should still print its "ConfigProc returned" line and exit with the same code. That shows the dispatch found the moved function.